Reading a vCard file as a stream sometimes gives a different result from reading the same file whole. The stream treats any line reading BEGIN:VCARD or END:VCARD as a card boundary. That is wrong when the next line is folded onto it, or when the line before ends in a quoted-printable soft break. In both cases the line is part of a longer logical line. The fuzz target found inputs where the stream splits cards wrongly. The streamed import must give exactly what the whole-file import gives, including for these folded and soft-broken lines.

CutFinishedCards scans piece_ line by line and passes each line to Marker. A BEGIN:VCARD at depth 0 ends the current piece when that piece already holds a card. END:VCARD lowers depth_. The check looks at one physical line only. The whole-file parser sees logical lines instead. "BEGIN:VCARD" followed by " HARS=X" unfolds into a single longer line. A line after one ending in "=" continues a quoted-printable value. In both cases the stream cuts or counts depth where the whole parse does not, so the two disagree.

I could unfold lines before scanning, but that would repeat the parser's folding and QP rules in the cutter. It would also mean buffering logical lines across reads. I'll use a cheaper, conservative rule instead. A marker counts only if the following line does not start with a space or tab, and the previous line does not end in '='. Where in doubt I skip the cut, which only makes a piece longer, and ParseVcard still sees the full text. The '=' test is deliberately loose: it fires on any line ending in '=', not only on quoted-printable ones. The rule applies to END:VCARD too, so depth_ stays in step.

The main edge case is a marker line that ends exactly at the end of the buffer before atEnd. Then I cannot yet tell whether a fold follows, so I must break without advancing scanned_, the same way a trailing '\r' is handled already. afterSoftBreak_ has to be updated only after the line is fully handled, so a line that is scanned again sees the same state. I also move sawCard_. It is currently set as soon as a BEGIN marker is seen. It should mean that a piece was really read as vCards, so ReadPiece should set it only when parsing reports no error. Whatever uses sawCard_ to decide between vCard and other input still needs a look to confirm this meaning fits there.

The stream test that compares streamed and whole-file results should gain the two fuzz cases. One is a BEGIN:VCARD with a folded continuation. The other is a BEGIN:VCARD placed right after a NOTE line that ends in a soft break, followed by a normal card. Both must give the same output as the whole-file parse, whatever the read sizes.